The real-window end-to-end test of the chess board covers only a first move made with pointer clicks and saved with the S key. Nothing checks, with real X keyboard and mouse events, the turned board or the typed move box. That leaves several paths unchecked: F turning the board, Return opening the box for a typed move, clicks landing on the right cells with Black at the bottom, and H, N and S still acting as letter keys while the box is closed. I want an end-to-end test that plays a short game this way and checks the saved game, including a fresh game after N.

The existing end-to-end test starts Xvfb, spawns the Chess binary with the SDL backend, waits for its window, clicks a move with xdotool-style mousemove and click commands, presses S, and polls the saved-game file under XDG_CONFIG_HOME. It ends by sending SIGTERM and waiting for the child. That is the pattern to follow. The new test uses the same Spawn, WaitForWindow, CellCentre, Tool and WaitFor helpers, so the first test's shutdown stays as it is.

The new test needs to assert on single cells of the saved game, not just on the whole file, so I want two small helpers in an anonymous namespace. SavedLine returns line N, dropping a trailing carriage return in case the file has CRLF endings. SavedCell maps a square name to a line, going by the layout the test relies on: line 0 holds the side to move, and cells start at line 4, row by row from rank 1, file a first. Both work on the text, so I can apply them to ReadFile output inside WaitFor lambdas.

For the game I press F once, then alternate input paths. White types Nf3, e4 and Bb5, each as Return, the text, Return. Black clicks d7–d6 and e7–e5. The test assumes the board stays turned after F, so every Black click goes through a clickTurned lambda. It takes the upright CellCentre of (7 − file, 7 − rank), because with Black at the bottom a cell sits where its mirror sits on the upright board. This checks both the typed path and the pointer mapping on the turned board within one game. Bb5 gives check along b5–e8 because d7 is empty, so the saved side-to-move line should be "1". The SCREENSHOT_DIR branch captures that checked position. It sleeps 600 ms first because the board view now fades the old picture over the turned one and animates moves, and I want the picture taken after those settle. That sleep needs <thread>. I also add <vector> for the argument lists.

Key events are asynchronous, so the save after H and S is read through WaitFor, keyed on b5 holding "3:2", the code the saved file should use for the White bishop. Only after that do I read the file once and check the rest. f3 should be "2:2", d6 and e5 should be "6:1", and e4 should be "6:2". H comes before S on purpose: with the box closed it must act as it did before, probably as its normal board command, and must not be typed as text. The S that follows must still save.

Then N and S should start and save a new game. The edge case here is that an empty cell may keep the colour byte of the piece that left it. So I check only that b5 starts with "0:" and not that it equals a fixed string. I also check that e2 is back to a White pawn, "6:2", which shows a real reset rather than a partial clear.

What the test pins down is that letter keys reach the board when the box is closed, and that Return-typed moves are parsed. It also pins down that clicks map through the flipped layout, and that saving reflects the true position, including whose turn it is while in check. The test ends like the first one, killing the child with SIGTERM and reaping it with waitpid so no Chess process outlives the Xvfb instance.